Selecting an option is only possible by clicking its picture, and Measure Angles has no direct way to open it on the workplace picture. Selecting an option from elsewhere should behave exactly like a click. Double-clicking Picture1 or pressing Ctrl+M should open Measure Angles.

Right now the header declares a private pictureClicked(int optionIndex). It is the only route to running SelectOption on an option and then showing its group through showGroup. Anything outside the class, a test included, can read tabs() and panel(), but it cannot trigger a selection. I will replace that private method with a public selectOption(int). It keeps the same behaviour as a picture click, so there is a single code path and not a click path plus a second path that could drift from it. Every caller of pictureClicked in the source probably needs to be renamed.

For Measure Angles I am adding a public slot measureAngles(). That lets Ctrl+M hook up to it like the other menu slots. A double click on Picture1 is not a signal I can connect, so I am overriding eventFilter. It is protected, and it has to be installed on the Picture1 widget. It should catch only double clicks on that widget and hand every other event to the base class. A test should check that selectOption updates both the panels and the score box the same way a click does, and that a double click opens the dialog.